In shuffle order with a picture on each monitor, the pictures placed on the other monitors are not counted as shown in the current round. So the next change can bring one of them back onto the main monitor while other pictures have not been seen yet. Every picture seen on any monitor should count as shown for the round, so a round repeats nothing.

Today RotationState::recordShown does several things at once. It writes a history row holding the key's previous round, upserts shown_round in velmora_rotation, sets the current round in velmora_rotation_round, and trims history to the last 1000 steps. Only the main picture, and sometimes the one before it, goes through that path. The rows chosen by otherMonitorPictures are never marked, so the shuffle sees them as unshown. I can't just call recordShown for them. Each call adds a history entry, and Previous would then step back to pictures that were on another monitor. So I'm splitting off markShown, which does the round bookkeeping only, and recordShown calls it after the history insert and then does the trim.

On the caller side, otherMonitorPictures needs the round and has to report the rows it picked. When shuffling with a non-zero round, it should also stable-partition unshown candidates first. That row list is then passed to markShown, skipping the main index and empty keys. My test uses two landscape outputs and three pictures. It checks that the second change shows neither picture from the first change on the main output.